When "Lire RF" picks the recording that is still being written, playback starts on a file that is still open. The player may take a size that misses the last blocks, so the recording just made does not play to its end. The wanted behaviour is that the live recording ends and its file is closed before playback, so it plays whole. Recording should also not go on during the playback under a live name.

Today playRFFile() turns off every channel that is on, then calls rfReader->startPlaying(). The raw-RF and MP3 recorders keep running in their threads, and their files stay open. The player takes the file size when it opens the file. If the user picks the file being written, the tail that is still buffered is missing, and the playback ends short or with damage. A recording armed with no channel on would also go on and record the playback as if it were live. So before starting playback I end the recordings with endRecordings() and endModeRecordings(). Then I wait, bounded by kThreadStopTimeoutMs, for the rfWriter and mp3Writer threads through endThreadWithin(). Only ending the recordings is not enough, because the threads close their files asynchronously. The header comment on playRFFile needs updating too.

A test should record until the file holds a few blocks, then play that same file. It should check that recording stops and its button goes off, that playback runs to the end with no error text and only the one expected dialog, and that every block in the file reads back cleanly with RfBlockReader.